When a damaged per-user settings file gets set aside, the logon autostart entry can be left behind even though the value it stands for is gone. If AutoRestart is then off, the program should remove that stray entry when it loads options, without reporting errors. Today the entry survives, so the program keeps starting at logon against the user's setting.

DeleteRegValue first asks the registry whether the current-user key exists and only then calls deleteValue. With the file-backed registry, the Run value and the autostart desktop file are two views of one setting. When the current-user file was set aside, the key is gone but the desktop entry is still on disk. The keyExists guard then skips the delete, and nothing cleans up the entry. Loading options with AutoRestart set to FALSE at machine level should drop the logon entry, but it doesn't. The fix is to always forward the request to deleteValue and let the registry decide what a missing key means. I am not adding a special case in the options code, because the link to the autostart file lives in the registry layer. Deleting a value that isn't there should stay quiet. I still need to check that the file registry and any other implementations treat a missing key as a harmless no-op, not an error.

The test builds a FileRegistry whose current-user file does not exist but whose autostart file holds a real entry for the program. It sets AutoRestart to FALSE under LocalMachine, swaps the registry in, runs LoadOptions, and restores the environment registry. It checks three things: AutoRestart is false, the autostart file is gone, and no errors were reported.